The play window gives an adult no way to reach the settings, and no controlled way to leave the program. Today a click on the background does nothing. The settings window that exists elsewhere cannot be opened from play, so changes to key pictures, sounds, options or the keyboard zoom can't be made while the program runs. The keyboard zoom held in the settings is also never honoured, because the layout always picks its own size. What is wanted: a modified mouse click on the bare background opens the settings, and a different modified click asks for the registered user name and then a confirmation before the program quits. Changes made in the settings should show on the keyboard right away.

Right now MainWindow only takes the state, the dialogs and the media services. Nothing in it handles a mouse press on the background. hyouji always sets m_zoom from automaticZoom(screenPixels), so a zoom stored in AppState has no effect. After LoadSettings, formLoad refreshes the key captions and starts the startup timer, and nothing builds a settings window. The window therefore has no path to SettingsWindow and no path to an exit lock. For a child's toy the exit lock matters: the frameless full-screen window and the closeEvent that refuses to close are there so the child can't leave. The adult needs a deliberate way out.

The window needs two more collaborators: the UserStore, which checks the user name and which the settings also use, and a HelpViewer. So the constructor takes both by reference, and main has to build a HelpWindowViewer and pass its store. The exit behaviour itself belongs to ExitLock: it asks for the name, compares it, confirms with "おわっちゃうよ？", and then ends the program. I don't want that logic in MainWindow, so I construct ExitLock with plain hooks. One hook stops key MIDI. One reports whether MIDISTOP is enabled. One closes the help by calling WinHelp with command 2 on the help file path. The last one ends the program, through the endProgram member if someone has set it and through QCoreApplication::exit(0) otherwise. With that, tests can run the lock without quitting the test process.

The choice of gesture is kept apart from acting on it. backgroundGesture maps a button plus modifiers to OpenSettings, ExitLock or None. Form_MouseDown switches on the result, and mousePressEvent only forwards to it. Tests can then call Form_MouseDown directly instead of synthesising events. One thing still needs a look: this press only reaches the window when the click lands on bare background. Clicks on buttons stay with those buttons, which is what I want.

I create the settings window in formLoad, after LoadSettings, and not in the constructor. Its check boxes then start from the flags that were just read. It stays hidden and is kept in m_settings, and settingsWindow() exposes it. It can be null before formLoad, so openSettings guards on that. Before it shows the modal window, openSettings stops any key MIDI, so a tune doesn't keep playing behind the dialog. When the window emits settingsApplied, MainWindow refreshes the captions, re-applies the transparency, and lays the keyboard out again if a screen size is already known. That last step makes a new zoom take effect at once.

hyouji now uses m_state.keyboardZoom when it is greater than zero and falls back to automaticZoom otherwise, so 0 still means automatic. formLoad calls hyouji again with the screen size when a zoom was loaded, so the saved zoom applies from the start. All existing tests that build a MainWindow need the store and help arguments added to their rig.

A test should follow the whole path. Load, open the settings window, assign a picture and a WAVE to key A, tick the WAVE option, and press OK. Then check that KeyPictureTable and KeySoundTable hold those files, and that pressing "a" plays them. The existing hyouji test still expects zoom 1.0 at 800×600 with no zoom set. That pins down that a zero zoom keeps the automatic behaviour.